UPNDAY carries its own copy of the streak logic: a file-local helper decides whether a bar rose, and both overloads (scalar n and per-bar series n) build the call to StreakReaches by hand. DOWNNDAY is the mirror image and probably has the same code with the comparison flipped. Both should share one implementation, so a fix to one cannot miss the other and they cannot drift apart.

Right now the UpNDay overloads take the raw vector, define "rose" as x[i] > x[i - (i > 0)], and pass that predicate to StreakReaches. The scalar overload uses x.size() as the limit and returns n for every bar. The series overload uses MinLength(x, n) and reads n[i]. Bar 0 is compared with itself, so it never counts as a rise, and the loop stays free of branches. Nothing about this is specific to rising except the comparison. So I will move both bodies into the shared logic header as a template, MovesInARow, that takes the comparison as a functor type. UpNDay then becomes a one-line call with std::greater<>, and DOWNNDAY should probably use std::less<>; that file still needs a look. The header needs to include <functional>.

The alternative is to pass the comparison as a runtime lambda argument. A type parameter is simpler: it keeps both call sites to one line, and the predicate stays inlined in the streak loop. Behaviour must stay exactly the same. Tests should pin down that bar 0 is never a move, that an equal value breaks the streak, and that the series overload stops at the shorter of x and n. They should also check the values where n is 0 or not an integer.